In frmImportTran, the calendar button and the two category/account transaction buttons are wired straight to their handlers. If one of those handlers fails, nothing catches the error and nothing names the form and handler where it happened. The wanted result is that these handlers run under the app's usual error trapping, tagged with the form and handler name, like other dialogs.

Right now the frmImportTran constructor uses plain Qt connect calls for cmdCalendar (QToolButton::clicked), cmdCatTransaction and cmdAcctTransaction (QPushButton::clicked). An exception thrown from cmdCalendar_Click or the two transaction handlers gets past any per-handler trap, so the report can't say which form or event failed. The services/TrappedSlot.h helpers are already used in other dialogs: ConnectTrapped for any signal with an explicit label, and ConnectClicks for batches of push buttons. I'm using the same pattern here rather than hand-writing try/catch lambdas.

The calendar button is a QToolButton, not a QPushButton, so I'm wiring it with ConnectTrapped and the label "frmImportTran_cmdCalendar_Click" in the usual Form_Handler style. The two push buttons go through ConnectClicks. I'm not sure how ConnectClicks builds its labels and still need to check. A test should make each handler throw and confirm the error is trapped under the right name, and also confirm a normal click still reaches its handler exactly once.